A record read from a capture does not say how finely its timestamps were stamped. A microsecond pcap, a nanosecond pcap and a pcapng interface with some other resolution all look alike once read. Code that writes captures back out, or prints the times, needs to know the source's real precision. That way it neither invents digits nor drops them.

Today `capture_record` holds `ticks` in 100-ns units plus `sub_tick_ns`, and that is enough to rebuild a nanosecond stamp. It says nothing about how many of those digits the source really had. A microsecond pcap and a nanosecond one end up indistinguishable. A pcapng interface with millisecond resolution is indistinguishable from a nanosecond one too. Working the precision out from the low digits being zero would be wrong, because a nanosecond stamp can end in zeros. So each reader has to state it. I am adding a `time_digits` byte to the record, defaulting to 6. The pcap walker sets it from its nanosecond flag. The pcapng reader records it per interface and copies it onto every packet.

The edge cases are in pcapng. A decimal `tsresol` above 9 is stored only to the nanosecond, and a power-of-two resolution is too, so both should report 9 rather than their nominal value. Simple packet blocks have no time, but they still take the interface's value. Records are copied whole into kept fragment frames and pipeline batches, so the field travels with them without extra work.

Tests should cover three things. A microsecond pcap should give 6 and a nanosecond pcap 9. A pcapng with tsresol 3 should give 3. A pcapng with tsresol 12, or with a binary resolution, should give 9.